When a model mixes a very long segment with a much shorter neighbour, the OpenNEC deck can join segment ends that the model keeps apart. The long segment's join tolerance reaches the short neighbour's far end. OpenNEC then calculates a different antenna from the one the user drew, and nothing warns about it. The backend should catch this before calculating and report which segments are involved, where, and how long they are.

nec2c joins ends that lie within a thousandth of a segment's length. A segment much longer than its neighbour therefore swallows the neighbour's far end. The model's own touching-conductor check works on Solver segments. The deck, though, lays wires with its own run tracing in `trace_run` and `passes_straight`, and those can merge segments within one component. So the lengths nec2c sees are not always the model's lengths. I want a function beside `write_nec_deck`, `find_nec_join_break`, that builds the same wires the deck would write and returns the first offending pair. Each wire needs an `owner` so a break maps back to a Solver segment. The pair carries the long segment, the shortest segment at the end it reaches, the point, and both lengths as the deck writes them. If the layout itself fails, the function returns that failure exactly as `write_nec_deck` does. It should not invent a second error.

The backend's `check_model` turns a found break into an Error diagnostic with a point, a partner and the two lengths. It ignores indices that are out of range. `NEC_JOIN_BREAK_DETAIL` is the text `write_nec_deck` answers with in that case. Tests should pin down three things: a lead meeting a long wire yields exactly that pair, a uniform model yields none, and a layout failure passes through unchanged.